When a legend or site label grows wider than its design width and word-wraps, lines can break in awkward places. A unit like "cm²/s" can end up split, a bracket can be left at a line start, or a number can be separated from its word. Wrapped labels should keep such pieces together. Tests should also be able to detect a bad break.

Right now the window code has a local adatta that only turns on word wrap, fixes the width at the maximum and sets the height from heightForWidth. Qt then breaks at any space and after slashes, so a bracketed unit gets split. I'll move this into a shared aCapoOltre. Before wrapping, it will rewrite the text through senzaACapoInterni, which puts no-break spaces inside innermost brackets, before " (" and between a digit and the following letter, and adds a word joiner after each slash or dash that is followed by a character other than a word joiner. I'm doing this on the text rather than re-laying it out by hand, because QLabel's own wrapping then does the right thing. The call sites in misura will switch over.

That rewrite has a cost. The label's text no longer matches the catalogue, so the test helpers need a testoPiano that maps no-break spaces back to spaces and drops the joiners. They also need an aCapoSbagliato that reports where a wrapped QLabel broke badly, for example "cm²/ | s)". A test should check that every wrapped label's aCapoSbagliato result comes back empty and that its testoPiano text equals the catalogue string.